The "Not enough memory for a page of W x H pixels" message is built by two identical private helpers, one in the code that draws a whole page and one in the code that describes a chart page. Nothing keeps the two texts in step, so a later edit to one could make the two page paths report memory shortage differently. We want one shared source for this message, so both paths always report the same text.

Right now this file has its own anonymous-namespace `not_enough_memory(width, height)`. `make_page` throws with it when `page_byte_count` exceeds `available_bytes` or when the `Surface` allocation throws `bad_alloc`. `build_page` throws with it on `bad_alloc`, and on a `system_error` whose code is `resource_unavailable_try_again` (a drawing thread that could not start). The chart-page source has a word-for-word copy of the same function that `ChartPage::make` uses. I will move one definition out of the chart-page file's anonymous namespace, declare it in the shared header with a comment saying what it means, and name it `not_enough_memory_for_page` so the name says what it is about. Here I only delete the local copy and call the shared one.

The text itself stays exactly "Not enough memory for a page of " plus width, " x ", height and " pixels". The int32 sizes still widen to int64 as before, so the message should not change. This file probably needs the header that declares the function, and I still need to check that include. I also need to check that no other file still calls the old local name. A test should throw from both the drawn-page path and the chart-page path with an oversized page and tight `available_bytes`, then assert that the two messages are equal and match the expected text.